Several source files, including the one holding the line-file keyword definitions, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so a format check reports differences and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any keyword, value, message text or behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

The keyword table for the line file's general part is wrapped by hand. The constructor arguments for lunghezza_percorso, the three progressiva entries, the three sfondo entries and ripetizione_segnali break wherever they happened to fit, with continuation lines indented under the opening brace. The formatter, probably clang-format given the style, treats a braced initializer that has to break as a table. It either moves the whole list onto one continuation line after the brace, as it does for the progressiva entries, or lines the arguments up in columns, as it does for the sfondo entries, lunghezza_percorso and the continuation of ripetizione_segnali. The other touched files show the same sweep: trailing comments aligned in split_number and record_origin, short expressions joined onto one line, and long string concatenations rewrapped.

I will take the formatter's output as it is rather than adjust it by hand into something I find neater. Any hand layout that differs is undone the next time someone formats the file. The column-aligned sfondo entries look odd, with padding after "sfondo uno", but fighting that would need format-off markers, which spread and hide the table from later fixes. The arguments themselves must not change. Each entry keeps its words, display name, count and two booleans. The entries that pass letter_case::matched still pass it. lunghezza_percorso still leaves that argument out, matching the comment that only the line length is named in either case.

There is nothing to test for behaviour, since every token stays the same and only whitespace moves. What matters is that running the formatter over these files afterwards reports no changes. The existing tests should pass untouched, and the built output should not differ.